The ledger viewer window only shows purchases. To fix a wrong entry or remove one, a user has to leave the viewer and edit the ledger some other way. From the viewer's table, a user should be able to correct a purchase by pressing Enter or double-clicking it. Pressing Delete should remove the purchase after a はい/いいえ question, with いいえ as the default. Ctrl+Z should take back the last correction or deletion, and Ctrl+Y or Ctrl+Shift+Z should do it again. If the file changed underneath, the user should be told rather than have the wrong line edited.

Right now the viewer widget wires only a Copy shortcut on tbl_Items, plus drag-and-drop to open a file. The presenter side is getting row-level editing: CorrectRow, DeleteRow, Undo and Redo on ViewerPresenter. It also gets an edit history and a kind file. The presenter checks that the shown line still holds the purchase before touching it. The view interface now extends MessageSink and requires AskYesNo and OpenCorrection. So this widget has to implement those, plus ShowMessage and ShowErrorBox, and connect the keys and mouse to the presenter.

For correction, I'm connecting QAbstractItemView::activated rather than doubleClicked plus a separate Enter shortcut. activated fires on a double click and on Enter or Return, depending on the platform style, so one connection covers both. I pass index.row() straight through as the shown row, because the presenter maps shown rows through its own page order. Delete becomes a WidgetShortcut on the table, like Copy, so it doesn't fire while focus is in some other field. Undo and redo go on the window itself so they work wherever the focus is. QKeySequence::Undo gives the platform binding. For redo I add Ctrl+Y and Ctrl+Shift+Z explicitly rather than relying on QKeySequence::Redo, which differs by platform, because the requirement names both keys.

Delete needs a row, so I'm adding a small CurrentRow helper that returns the current index's row, or -1 when nothing is current. The lambda skips the -1 case. The presenter already ignores out-of-range rows and reads in progress, so I don't guard those here.

AskYesNo must default to いいえ. A QMessageBox::question with standard Yes/No buttons would show English labels and not give the letter mnemonics the tray program's users expect. So I build the box by hand with はい(&Y) and いいえ(&N), make いいえ both the default and the escape button, and compare clickedButton against the yes button. Closing the box or pressing Escape then counts as いいえ. OpenCorrection constructs the correction window modally with the presenter's history and kind file. When Correct reports that it wrote, I call FileChanged so the ledger is reread. ShowMessage and ShowErrorBox forward to the shared message-box helpers, qualifying mametan::ShowErrorBox so the member doesn't recurse into itself. kApplicationTitle is probably available from the shared message header; I still need to check.

Testing mostly belongs at the presenter level with the fake view, which records messages, the yes answer and corrected purchases. Those tests should pin down several cases. Delete asks the question and does nothing on いいえ. A stale row shows the changed-ledger message and rereads instead of opening correction. Undo and redo are ignored while reading. For the widget, a manual check is enough: Enter and double click open the correction window, Delete in the table asks, Delete elsewhere does not, and Ctrl+Z/Ctrl+Y work with focus outside the table.